The control file parser carries every command itself. It has one method per command, per Create AQG grid type and per report or shapefile kind. It has a hand-written if/else chain for dispatch, and a separate recognizer that decides whether a word begins a command. Adding or changing a command means editing the dispatch chain, the recognizer and the class declaration, and these can drift apart. I want the set of commands, and what each one requires, declared in one place. The parser should only read the file and hand each command off, and behaviour and error messages should stay as they are.

Today ParseCommands reads a token and walks an if/else chain. SetActiveSetup goes to DoSetActiveSetup. Create must be followed by AQG. Run takes CFG or APV, and Generate takes Report or Shapefile. Anything else throws TKestroCmdException with "Unexpected token in COMMANDS section:" and the offending word. Separately, IsCommandStart and the file-local IsCommandWord repeat the same word pairs so that ReadParameters can refuse a missing option value when the next unquoted token is really the start of a command. So the knowledge of which words make a command lives twice in this class. On top of that, the header declares Do* handlers, the four Create*AQG builders, the six report and shapefile generators, CheckMonitorDataType, CheckMonitorOptions and CommandNotAvailable. That is the whole command surface inside the parser.

I'm moving that surface into command tables in their own header, CommandTable.h, with handlers grouped by unit: AQG, Run and Report commands. Each command declares a TCommandOptions. It lists the option tables its reader is built from, an optional check, and its required options with their exact error messages. The shared steps of making the reader, reading options and checking them then run before a handler that does only the command's work. The parser keeps the tokenizer, variables and ReadParameters. ParseCommands becomes a loop that calls RunCommand(*this, token) until the current line is empty. ReadParameters calls a free IsCommandStart(*this, value.Text) that reads the same tables. I could have kept member dispatch and only de-duplicated the word lists. But the handlers would still need declaring on the parser, and the required-option checks would stay scattered. The tables remove both problems.

The header loses the forward declarations of TbGridDefinition, TbPollutant and TAirQualityGrid, and the memory include, since no unique_ptr-returning members remain. TParameterReader is still forward-declared because ReadParameters takes it. The tokenizer comment changes to say the commands read words and options through it. The two monitor checks and CommandNotAvailable have to move somewhere the new units can reach, probably CommandTable.h. Their callers need a look.

Edge cases I have to keep: the second word is still compared case-insensitively, and it is peeked in IsCommandStart but consumed in dispatch. A Create not followed by AQG, and an unknown Run or Generate word, must still produce the same "Unexpected token" message with the second word. A quoted value that looks like a command must still be accepted. Required-option messages should carry over exactly, including their existing wording slips such as "an ReportFile" and "AGQ ShapeFile". Tests should pin down dispatch for every first and second word pair, the unexpected-token messages, the "has no value" error when a value is missing before the next command or at end of input, and each required-option message.